Reading a file through the self-closing stdio stream refuses directories, FIFOs and devices. It still accepts files that the kernel makes up as they are read, such as those under /proc and /sys. Their reported size means nothing, so it cannot bound header values. A file that is still growing, such as a recording in progress, can also be read past the size seen at open. I want both cases refused or stopped: only real regular files read, and reading ending where the file ended when opened.

Today the stream opens only regular files and records their size, which GetSize returns as the bound on every header value. The check rests on the file type alone. A kernel-generated file in /proc or /sys passes as regular while its stated size, often zero, has nothing to do with what a read returns. Nothing stops reads at the recorded size either. A recording still being written keeps growing, and a reader can run past the size the header checks trusted. I want the size taken at open to be a real cap on reads, not just a figure I report. That is better than re-checking the size later, because every consumer then sees one consistent end.

Detecting made-up files probably means comparing what the file reports with what it actually yields, or checking the filesystem type. I still need to look at how the open path does this. The exact-n read has to fail as a short read at the cap. The settings-file comment needs the same wording, since it gives "Error opening settings file." for these files. Tests should pin down three things: a /proc file is refused, a file appended to after open reads only its original bytes, and a read that crosses the cap returns false.